The decision about which buses a plain voice feeds (dry pair only, plus reverb, or plus chorus too) is written out inline in the chunk renderer. The leftover pass also keeps its own parallel array of those choices. If the rule changes in one place and not the others, voices get mixed into the wrong buses. I want the rule defined once, next to the voice's other share logic. Rendered output must stay exactly the same.

Right now `RenderChunk` sorts each plain voice into `plain[q]` with an inline ternary. When `fx` is false it gives 0. Otherwise a nonzero chorus share gives 2, a nonzero reverb share gives 1, and anything else gives 0. The leftover pass copies the waiting and plain voices into `rest`, filling `restSet` alongside it. For each group of up to eight it takes `buses` as 2 plus the set of the group's last real voice. That works because the voices are gathered in ascending `q`, so the last voice in a group has the widest set. Keeping `restSet` in step with `rest` by hand is redundant, since the set can be worked out from the voice again.

I'll give `Voice` a `BusSet(fx)` method that carries the same rule and its comment, and call it in both places. In the leftover pass I read it from `rest[at + count - 1]`. The filler only writes slots from `count` up, so that index always holds a real voice. Still, I'll compute `buses` before the filler loop so the order shows this. Set 2 means the pass also feeds the reverb even when its share is zero, and the comment should say so. Alongside this, `Plain` can use `IsSilent`, which should itself return true when the voice does not sound. The test is output that stays bit-identical across dry, reverb-only, chorus and mixed voices, with `fx` on and off, and voice counts that leave partial groups of four and eight.